When a row is deleted, inserted or copied on an input page, the cells that move keep only their text. A number the page filled in from the project loses its full precision, and the record of whether the user changed the cell is lost too. Row commands should carry both with each cell, so that what is saved matches what was there.

Right now DoRowCommand shifts the rows column by column. It reads each cell with GetCellText and writes the text into its neighbour with SetCellText. The grid now keeps a per-cell state beside the text: the number the page filled in, whether it was filled, and whether the user has edited the cell. SetCellText resets that state, because writing text from code counts as the page's own filling. So a moved cell arrives as plain text. GetCellValue then gives back only what that text reads as, which may be fewer digits than the stored number, and a cell the user had typed into no longer counts as edited.

I'll move each cell with CopyCell instead, which copies the text and the state together, both when rows shift up on delete and when they shift down on insert or copy. The cell that is cleared still goes through SetCellText(""), and that is right, because an empty cell should have no filled number. The range of columns and rows stays the same. A test should delete and insert rows around a noisy stored value and check that GetCellValue still returns the exact number, and that an edited cell stays edited after the move.